Three canvas behaviours need fixing. A pasted picture larger than the picture it lies on is currently cut down to at most that picture's pixel count. It should keep every pixel and its full size, so zooming in still shows full detail. A text box that reaches past the edge of the canvas opens an editor that reaches past the edge too; the editor should stay within the visible canvas. And the region selection frame should behave consistently with select mode, including when nothing is selected, so the screen never keeps a stale frame.

The measure widget tests currently pin the opposite of what we want for pastes. pasteKeepsNoMorePixelsThanPicture checks that the pasted LuImageRect has the expected bounding rectangle, (-1800, -1350, 4000, 3000), but also that its image has no more pixels than pictureWidth times pictureHeight. That means a 4000 by 3000 paste is allowed, and in practice expected, to be thrown away in resolution. I am renaming the test to pasteKeepsEveryPixel and changing that bound to an exact check: the image size is 4000 by 3000. The bounding rectangle, the 0.75 aspect ratio, the single undo step and the blue pixel at picture point (200, 150) stay as they are, so placement and appearance are still covered.

For the text editor, the widget places a child editor over the box, inset from its edges. When the box extends beyond the canvas, the editor currently goes with it. textEditorStaysOnCanvas adds a text shape and gives it box handles starting at x = -60/zoom, 500/zoom wide and 60/zoom high. This puts the box off the left edge and, at every zoom, wider than the canvas can show. The test then turns text editing on. The expected geometry is the box in canvas coordinates, built from handles 0 and 2 with the bottom-right moved in by one because QRect is inclusive, inset by 5 on each side, and then intersected with canvas->rect(). Dividing by zoom keeps the case meaningful across the global zoom rows. The test also checks that textEditor exists, so a failure to open reads as a failure and not as a null dereference.

regionGoesWithSelectMode covers the frame. Entering select mode, adding a circle and undoing it leaves select mode on with no shape selected. At that point, and again after select mode is switched off, the screen should match drawnStraight against the empty canvas background within a tolerance of one. I grab the background from a fresh fixture before building the real one, so the comparison does not depend on anything this test draws. Asserting !selectedShape between the two comparisons makes clear that the case really has no selection, which is the edge I am worried about. An earlier selection could otherwise decide whether the frame is removed.

largestDifference is needed by more than this file. The canvas paint tests probably need the same one-step tolerance comparison. So I am moving it out of this file's anonymous helpers into the shared fixture header as an inline function, with the same body. That header then needs QImage, algorithm and cstdlib. The local copy goes away so the two do not clash. onScreen and drawnStraight stay here.

The drag checks in the paint tests also need to account for the text editor. It is a widget of its own, so a raw grab of the window can differ from a fresh paint of the canvas inside its area. That comparison should exclude the editor's geometry. That part is in the other test file, but it relies on the same textEditor member I am reading here.

The widget code itself still has to change to make these tests pass. The paste path must stop downscaling. The editor's geometry must be intersected with the canvas rectangle. Leaving select mode must repaint the frame area even when nothing is selected. Those fixes live elsewhere and still need to be checked against these tests.